The script runner's `library` word cannot express pressing Enter in the library search box, which opens the first matching entry. Also, `library list` can report rows that are out of date. Scripts need both behaviours so they can test the library window the way a user drives it.

`LibraryWord` dispatches on the second word. `list` calls `List` straight away, without first bringing the rows up to date. If a script has just changed the search text or the sort, the listing may probably come from stale rows. Calling `LibraryUpdateRows(app)` before `List` makes the output match what the window would show. `choose N` already opens row N−1 through `LibraryOpenRow`. I could have scripts write `choose 1` to mimic Enter, but a separate `enter` word says what the user does and keeps the intent visible if Enter's behaviour changes later. For now it is simply `LibraryOpenRow(app, 0)`.

The edge case is an empty match list. What `LibraryOpenRow` does with row 0 when there are no rows still needs a look. A test should filter the search so that a known entry comes first, run `library enter`, and check that this entry opens. It should also check that `list` reflects a filter set just before it.